The pattern highlighter does its background pattern readings on the application's shared thread pool. A long or tricky pattern can tie up threads that other background work needs, and the worker thread may be torn down and started again between edits. Each finished reading is also copied out, which costs time for large patterns. Readings should run one after another on a worker owned by the highlighter, and the finished result should be handed over without a copy.

Right now scan() builds a shared QPromise, points m_worker at its future, and hands a lambda calling readPattern to QThreadPool::globalInstance(). readingDone() then copies the result out with m_worker.result(). The shared pool is the wrong home for this. It is shared with unrelated work, its thread count and expiry are not ours to set, and a slow reading holds one of its slots. The m_readingPending and m_rescan members suggest a new reading waits while one is still running, so readings follow each other anyway. A private QThreadPool member with setMaxThreadCount(1) fits that, and setExpiryTimeout(-1) keeps the thread alive between edits instead of letting it expire. A dedicated QThread with a worker object would also work, but it needs more plumbing than the existing promise-and-lambda setup, which can stay as it is.

For the handover I use m_worker.future().takeResult(), which moves the PatternReading out. After that the future no longer holds its result. I then give the watcher an empty QFuture so nothing reads from the taken one, since it counts as not finished. The existing guard on resultCount() == 0 still runs before the take, so a bad_alloc reading with no result is still skipped. One thing to check is the header: the pool is declared before m_worker, so it is destroyed after it, and QThreadPool's destructor probably waits for a reading still in flight. Tests should check that quick successive edits end with the latest reading shown, that a result is taken only once, and that destroying the highlighter during a reading is clean.